The test repository server only reads: anything other than GET or HEAD gets a 405 from the catalogue, so client code that uploads, edits or deletes resources cannot be tested against it. It should also accept writes into the directory it serves. A test that scripts a status or a referral for a write should get that answer without the write happening. Tests of parallel downloads also need the request log to say how many requests the server was answering at once when each one arrived, so they can check that downloads really overlap and stay within their window.

Today `Answer` sends every request whose API version matches to the `Catalogue`. The catalogue turns away anything that is not GET or HEAD with a 405. After that, `scripts.Take` is consulted and any matching script is applied on top of the reply. Writes have nowhere to go. The request record holds method, route, headers, body and form parts, but nothing about overlap with other requests.

For writes I will add a `Publisher` next to the catalogue. It is built in `Start` from the same repository and API key, and the route decides which of the two answers. `Publisher::Handles(method, parseRoute(route))` is the test. I would rather not teach the read-only catalogue to mutate, because it is held as `const` and its job is listings and pages. The publisher cannot take the catalogue's `CatalogueRequest`, since it needs the multipart parts whole. So a small `writeRequestOf` copies the method, route, API key header, whether the body is multipart, and each part's name, filename and content out of `request.files`.

Scripts now have to be taken before the answer is built, not after. If a script sets a status or a referral (`decidesAnswer`), the write must not be carried out. The script's answer is built on the empty default `Reply`, which the header comment describes as an empty 200 answer. Calling `Take` exactly once at the top keeps the consumption the same as before. A script that only changes headers, body or delay still lets the publisher run, and is then applied as before. One edge case: a request with the wrong version takes its script and still gets the 404 with the script on top. That matches the old order.

For concurrency I will use an RAII counter around `Handle`. An atomic is incremented on construction, the value after incrementing is kept as "how many, this one included", and it is decremented in the destructor. That value goes into `record.concurrent`. Because the guard lives for the whole of `Handle`, a scripted delay falls inside the counted span, provided the delay acts within the handler. That needs a look, and the header comment will have to say exactly where the count ends. The counter must be copy-deleted, since a copy would decrement the count a second time in its destructor.

Other places that need changes: `decidesAnswer` goes beside `applyScript` in the script helpers, and `RequestRecord` gets a `concurrent` field. The server's header comment should mention uploads and the write rule for scripts. The catalogue's 405 should probably advertise the methods each route allows, not a fixed "GET, HEAD". It also needs to hide private resources from listings when the key doesn't match, since published resources can now be private.

Tests should pin down these things. First, that the peak `concurrent` value rises above one when archive requests are slowed and downloaded in parallel, and stays within the client's window. Second, that a write matched by a status script leaves the repository untouched. Third, that a header-only script still lets the write land.